When a screen-cast start fails after the desktop has already swapped the saved restore token for a new one, that new token is thrown away. The next series then asks the user for permission again. Any new token the desktop hands back should be kept, even when the start fails.

Right now castStarted checks started.code first. On any nonzero code it returns early: it reports a refusal, or it removes tokenFile_, ends the cast and returns kNoScreenCast. Only after that check does it compare started.restoreToken with the token it sent and call storeToken. The trouble is that the desktop may consume the token we gave it and issue a fresh one within the same start that then fails. Our stored token is then stale, and the fresh one never gets saved. So the next series opens the permission dialog again.

My fix is to move the token check and storeToken to the very top, before the code check, so it runs on every path. I am not adding a separate store in each failure branch. One of those branches calls posix::removeFile on tokenFile_ right after, and I need to check whether that wipes the token I just stored, or whether storeToken writes somewhere else. A test should feed a failing start that carries a new token and assert that the new token is kept. It should also assert that an empty token, or one equal to the sent token, stores nothing.